When a thread asks for shared work that a pool worker has already started, it blocks until that worker finishes, even though later work is still sitting queued. The waiting thread should do useful queued work meanwhile so body reads and folder listings finish sooner.

Right now `get()` runs the work itself if `claim()` succeeds. Otherwise it waits on `m_finished` until `m_state` is `Done`, so the asking thread just sleeps while a worker finishes. Callers like `PreparedBodyStream::Read` and the loop in `MaildirState::listFolder` wait like this even when the pool's queue still holds more items. I want `get` to take an optional `help` callback. While the work is not yet done, it calls `help` repeatedly. It stops on false or once it sees the work finished, then falls back to the existing wait, and `m_error` is still rethrown. A small locked `done()` check keeps each loop test consistent. Defaulting to nullptr leaves existing callers unchanged.

The help itself is a pool method that pops the newest queued item. Workers take from the other end, so the asker picks the work the workers would reach last and duplicates the least effort. Callers with a pool pass this method in. A test should hold the single worker busy, queue three items, and check that the asker runs all three on its own thread. Then it releases the worker once help finds nothing and checks the result is 1, with the queue empty afterwards.